Movie clips render one frame at a time, and decoding a frame and turning it into a picture at the working size takes up much of that time. Today the only overlap is in transitions: side B's frame is decoded on a separate thread while side A's picture is made. Plain clips get no overlap. Even in a transition, the field step, crop and scale still run on the render thread. When a clip is read frame after frame, the next frame's picture should be ready by the time it is needed. The output must be byte-for-byte the same as making it on the spot.

Right now `Make` handles a movie side by reading the frame through `ReadFrame`, or, for transitions only, by taking B's frame from a `std::future` that `PrefetchFrame` started with `std::async`. It then hands the frame to `Video`. `Video` converts 32-bit frames to 24-bit, applies the field mode, crops unless `passThroughKind` is 2, and scales through `Scale`. Along the way it logs `kLogGetDib` or shows the allocation message. The async path therefore only hides decoding, and only for side B. The lambda also captures `side` by reference, which ties its lifetime to the caller.

I want each node that holds a movie (`IsAviSource`) to make its next picture ahead, while the current frame is composed and written. That means decode plus all the steps, not just decode. The work then belongs on the node, which owns the decoder. The render code supplies the steps as a callable together with a key. I considered widening the existing future to carry the whole `Video` path. That does not work, because `Video` touches `args_`, logs and shows messages, and a future started inside one `GetDIB` call cannot outlive it to serve the next frame.

So I am pulling the steps out into a plain `VideoSteps` value built by `StepsFor`. It holds the field flag, order and skip, the crop (already cleared for pass-through kind 2), the width, the height and double size. A free `MakeVideoPicture` runs the steps, and a free `ScaleToWorkingSize` does the scale with nothing from the class. Neither logs nor shows anything. A failure comes back as an enum, and the render-side `Video` turns it into the same message or log as before. The 32-bit conversion failure still shows `kFailToAllocate` only for the main role, and other failures log `kLogGetDib`.

`VideoSteps::Key` flattens everything the steps depend on into a vector of ints. The node only hands back a picture made ahead when both the frame and the key match. If a setting such as the size or the crop changes between frames, the stale picture is dropped and the frame is made now. If the work ahead failed, the empty picture is likewise not wanted and the frame is made now. This fallback also means a failure is logged on the render thread. On the node side, `MakeFrameAhead` only starts when the last two frames taken were consecutive and the asked frame follows them, when `ParallelFrameWork()` holds, when a decoder is open, and when the frame is below `FrameCount()`. A seek, the end of the clip, or a first frame therefore does no wasted work. Everything that touches the decoder must first wait for the worker: `GetAviFrameDib`, `DecoderSeekCount`, `TakeFrameMadeAhead` and `ReleaseSource`. The worker member goes last, so it stops before the sources are destroyed. `DecoderSeekCount` is const, which is why the worker has to be mutable.

In `GetDIB` the transition branch loses its prefetch, and both sides go through `Make`, which now gets overlap from each node. `<future>` goes and `<vector>` comes in. Non-movie nodes, and the case with no usable node, keep the direct read.

Tests should check several things. Pictures taken ahead must be byte-identical to those made directly, across field modes, crop, pass-through kind 2 and double size. A key change mid-run has to fall back. Jumping frames must start no work ahead, and the decoder's seek count must not rise during a sequential read. The last frame of a clip must not schedule a read past the end. Releasing a source while work is in hand must wait cleanly. Transitions must still produce both sides, and both must be cleared when either side fails.